Yes/No questions put through askUser show up swapped compared with every other box. The question becomes the bold heading and the title, for example "Warning", ends up as the small text beneath. Messages from tellUser do the reverse. Every question and message should share one layout: the title as the heading and the question or message underneath. This keeps dialogs consistent, and tests and scripted answers can then inspect them the same way.

Today askUser puts the question in MessageBox_t's heading and the title in its text. The old OsLibBoxes test pinned this down: askUser("Clear Sample", "Do you want to unload the sample ?") produced heading equal to the question and text "Clear Sample". tellUser puts the title in the heading, so the two kinds of box read inversely. I'm fixing this at the one place askUser builds the box, so both askUser overloads (const char* and Kel::String_c) and askUserThen get title→heading and question→text. Swapping per call site would leave the inconsistency in the API. I should check that askUserThen goes through the same path and doesn't build its own box.

Many tests encoded the old layout and need flipping. In this librarian test, the overwrite prompt should now have heading "Warning" and the overwrite question as text, both where it is declined and in the case-only rename case. Elsewhere the slicer expects "Warning!", the REX prompt expects "REX Load Error", and the clear-sample, clear-loop, clear-groove and controller-mode prompts expect their titles as the heading. The responder's usage comment needs the same update. A single table-driven OsLib test should cover askUser, askUserThen, tellUser and tellUserOnScreen, checking heading, text, buttons and informational for each.